The day-totals dump reports its outcome as one bare integer that mixes three meanings: 0 for success, the register's own result code when the totals request failed, and -1 when the output file could not be written. Callers must know which numbers are register codes and which are local ones. Now that register exchanges report typed results, the dump should return the totals exchange's typed result, with a separate, unmistakable "file not written" outcome.

Today DumpDataEcr stores the "1004" exchange's int16_t result and compares it against protocol::result::Accepted. It dumps ReplyData only on acceptance, so a failure leaves zero totals in the file. It then asks for "1104" fiscal closings, writes or appends the file, and returns -1 if writing fails, otherwise the totals result. Since TrasmettiStringa now yields an ExchangeResult, the old integer plumbing no longer fits. Keeping -1 alongside register codes in one integer would mean a reader has to know the local value isn't also a register code. I'd rather not add a file-error member to ExchangeResult, because that enum describes what the register said and a disk failure isn't that. So I return std::optional<ExchangeResult>, with std::nullopt for the write failure and the totals result otherwise.

The ordering stays as it is. A failed file write yields nullopt even if the totals exchange also failed. A refused "1004" with a successful write returns that refusal. The "1104" outcome only decides whether the closings line appears and never reaches the return value. The header needs <optional> and its comment must be rewritten. Every caller of DumpDataEcr, probably the READ handling in Transmission, needs a look so it checks for nullopt before comparing. Tests should cover three cases: an unwritable path gives nullopt, a refused totals request gives that result with zero totals in the file, and success gives Accepted.